The JPEG source tests have grown repetitive and wordy, and they spend time on cases that add nothing. One band-cache case only repeats the downwards sweep in reverse. The DCT-method test writes and opens its own file just to check something the colour-space test could check on a file it already has. Several assertions use an awkward prefix-comparison idiom that makes failures hard to read. I want a leaner suite that runs faster and reads clearly, still pins down every behaviour covered today, and matches the trimming being done in the sibling source tests.

The file has several kinds of redundancy. The band-cache table runs both a "downwards" sweep over bands 0 to 4 and an "upwards" sweep over 4 to 0. Both have the same expected counts and both lack keep-open. The downwards case, the "kept open" case's out-of-order requests and the file-URL case already exercise passing and restarting, so the upwards case costs a render loop and catches nothing new. The same reversed case is being dropped from the Exif band-cache test, so I keep the two consistent.

DctMethodAttribute writes a fresh 64×64 YCbCr file, opens it, sets "DCT_IFAST", compares with a JDCT_IFAST reference, checks that "DCT_FASTEST" is refused with code 13, and checks that an out-of-range enum value (7) makes rendering fail with "Unhandled ZynDCTMethod::dctMethod value". All of that is decoder configuration, like the colour-space attribute. I fold it into the end of the colour-space test and rename that test so its name covers both attributes. After the loop the test still holds a source that renders four bands and is compared against a JCS_YCCK reference, so the IFAST check renders the same band(0, 40, 140) rect at full resolution and compares against decodeJpegReference(bytes, 1, JCS_YCCK, JDCT_IFAST). This drops the separate file write and open, and it also checks IFAST on a colour space other than plain YCbCr. I'm dropping the text round-trip check through attribute("dctMethod").toText(). The rendered result already shows the setting took effect, but I should be sure nothing else depends on that round-trip being tested.

The many-scans test loops over a pair table with a branch inside. Two straight-line halves are clearer: 400 scans renders like the reference, 600 scans fails with code 130 and a message ending "JPEG file has more than 500 scans". The per-iteration ASSERT on status() goes away. If setup fails, rendersLike or the error code will fail anyway, though with a less direct message.

Throughout, `rfind(prefix, 0) == 0u` becomes `starts_with(prefix)`. The project already uses `ends_with` in this file, so the C++20 string members are available. In the missing-file and cut/bogus-header checks I drop the separate `EXPECT_FALSE(status())`, since a code-130 error with the expected text already shows the open failed. For the missing file I read the error straight off the opened transform instead of keeping the pointer. In the header loop I attach `<< name` to the code check so the failing file is still identified.

I'm removing the PrintTo overload for Variant. Without it, gtest falls back to its default printer for the parameter, so failure output in the JpegVariant suite becomes less readable. Before deleting it I need to check whether the instantiation has its own name generator, and that nothing else relies on PrintTo. If it does, the removal has to wait.

Nothing in production code changes. The tests should still pin down: band reuse and restarts for the remaining sweeps; IFAST output matching libjpeg for a four-band YCCK decode; the code-13 errors for an unknown name and an unhandled value; the 500-scan limit and its message; and the prefix texts of header and data errors. Every rewritten assertion has to be as strict as the one it replaces.